Several of our own names copy Windows API spellings: the registry error codes, the local-machine root key and the message box class. When the Windows headers are included, those headers probably define the same names as macros, so our code can clash with them or fail to build. The registry abstraction also takes Qt integer and byte-array types where plain standard types would fit a thin wrapper over the native calls. We want these names to stop colliding with the platform headers, and the registry interface to use standard types, with the same behaviour as before.

The registry fuzz harness implements `ui::Registry` through `AnyRegistry`. Its `openKey` and `queryValue` overrides take `quint32` and `const QByteArray&`, and return `ui::reg::ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` or `ERROR_SUCCESS` depending on bytes from the fuzz input. The entry point calls `sysinfo::GetKeyValue` with `ui::reg::HKEY_LOCAL_MACHINE`. These identifiers are spelled exactly like Windows SDK names that are probably preprocessor macros. Any translation unit that includes the Windows headers before ours would then have them rewritten, and `MessageBox` has the same risk.

I would rather rename our symbols to a project style than `#undef` the macros. Undefining depends on include order and quietly breaks any code that wants the real macro. At the same time the interface moves to `std::uint32_t` and `std::string`, so the wrapper matches the native API more directly. The harness has to follow the new override signatures and the new constant names, or it stops compiling. The `MessageBox` rename to `MessageDialog` reaches `FrmAdvOpt`'s constructor, its forward declaration and its member, and other users of these names still need a look.

The harness logic has to stay the same. It copies no more than the smaller of the input length and the caller's `*size` into the buffer. Now and then it claims 4096 extra bytes the buffer cannot hold, and it reports "more data" when `result % 8 == 0`. Because `*size` is now a `std::uint32_t`, I cast it to `qsizetype` explicitly before `std::min`, so both arguments have one signed type. The check `read || value.isEmpty()` remains the property to pin down: a failed read must leave the value empty whatever codes and sizes the fake registry reports.